Number pictures that contain "%" currently multiply the value by 100, so a stored percent such as 5.5 comes out as "550.00%" when it should read "5.50%". Values kept in the data are already percentages. "%" should be treated as a literal character, with the value shown unchanged.

Right now the header comment, and probably the formatter behind it, treats "%" in a picture section as "multiply by 100": the example "0.000%" turns 0.12345 into "12.345%". Our stored values are already percents, though, so a field holding 5.5 ends up displayed as 550. I want "%" to join the other characters that are copied literally, like quoted text, so that "#0.00%" with 5.5 gives "5.50%". I don't want a separate picture token for "already a percent", because that would force every picture that uses "%" to pick the right one, and every current user wants the value unscaled.

The formatting code that does the scaling still needs a look, and I need to remove the multiplication there. It also matters that rounding still works on the unscaled value's shortest decimal text. A "%" inside quotes or in a negative or zero section should come out the same way. Tests should check that "#0.00%" with 5.5 gives "5.50%", that a negative value shows no sign, and that the old 0.12345 case now prints "0.123%".